The end-to-end tests now carry several copies of the same small helpers. The Wayland end-to-end test and an X-based test each define their own navy-pixel classifier and navy-share measure. The Wayland test also re-implements the code that ties a child process's life to the test's own and the code that shuts a process down with terminate, then kill, even though the X session support already does this. Keep one copy of each helper and have the tests use it. Behaviour should not change. Later fixes to these helpers should then apply everywhere at once.

In this Wayland end-to-end test, an anonymous namespace holds isNavy, navyShare, endWithTheTest and end. endWithTheTest sets PR_SET_PDEATHSIG to SIGKILL in the child, so weston and the viewer die if the test process dies. end does terminate, waits 3000 ms, then kill with another 3000 ms wait. The XSession source already has its own endWithTheTest in an anonymous namespace. The X-based test that includes XSession.h repeats isNavy and navyShare word for word. Nothing is wrong in behaviour. The cost is drift: a tweak to the navy thresholds or the shutdown sequence has to be made in every copy.

For the pixel helpers I will move isNavy and navyShare into a shared Pixels.h. Both tests then include it and delete their local copies. For process lifetime I will make endWithTheTest a static member of XSession, which means taking its definition out of the anonymous namespace. The Wayland test does not otherwise use an X session. It still gets XSession::endWithTheTest and XSession::end by including XSession.h, and that is cheaper than a third header. I could have built a Wayland-specific session class, but that is far more than deduplication calls for. Because the Wayland test now calls XSession::end, XSession needs end as a static member as well. I still need to check that it exists there with the same terminate/kill timing before I rely on it. The csignal and sys/prctl.h includes leave this file because nothing here uses them any more.

For the tests, the point is that behaviour stays put. After moving them, the Wayland and X end-to-end tests must still pass, and killing the test runner must still take weston and the viewer down with it. Each helper should have exactly one definition, so no identical copies are left in either test file.